The chart's depth areas and draft-line outlines are built from cells of the depth model's mask grid, so their edges are stair-stepped. Simplifying them loses the steps only within about 11 m, and it still shows at close zoom. The outlines should follow smooth contours traced between the model's samples and stay within a pixel of the trace at the largest zoom. Near the shore, the depth areas should not leave thin strips or teeth against the coastline. The land heights were never measured, so the land should be drawn in one tint, with the nine height slots left empty.

Today the generator builds depth areas from runs of raster cells, which it merges into rectangles and then unites. Every edge is therefore axis-parallel and a whole number of cells long. The coarse simplification tolerance hides some of that, but not all of it. I want to trace contours between samples instead, as closed rings that keep their inside on the left. That tracing probably lives in a separate contour-ring module. The geometry layer then needs a way to turn such a set of rings into an area.

The obvious route is to build polygons directly: find which ring nests in which and assign holes. The code already offers Polygonize, though, and that yields the faces of a noded set of lines. My plan is to polygonize all rings as line strings. For each face I look up the ring its exterior came from and keep the face only if that ring runs anticlockwise. A clockwise ring bounds a hole, so the face it encloses is outside the area. To match a face to its source ring, I key each ring by its lexicographically least point. Because the rings neither touch nor cross, that point is unique per ring. A face's outer ring is made of one input ring, so its least point is one of the keys. If a lookup fails, the input broke the contract, and I throw a logic_error instead of guessing. Rings with fewer than four points cannot be a closed ring, so I skip them. If no lines remain, I return an empty multipolygon and never call Polygonize.

Orientation needs a signed area. RingArea already computes the shoelace sum but discards the sign. I will move that sum into a shared TwiceSignedArea beside the ring type. TPt and TRing move out into their own header so the contour code can use them without GEOS. RingArea then becomes the absolute value halved, with the same result as before.

Near the shore the depth model follows the land mask cell by cell. Those traced outlines therefore leave slivers narrower than a cell between them and the simplified coastline. A morphological opening removes them: buffer in by the radius, buffer out again with a fixed eight segments per quadrant, then intersect with the original. The intersection matters, because growing back with arcs of eight straight segments per quadrant need not stay inside the original area. An opening only removes parts and never adds them. The caller in the generator will set the tolerance and radius constants and drop the height levels and the raster-region code.

Tests should pin down several things. Every tile needs exactly nine empty height polygons. No depth area, flat or draft outline should keep an axis-parallel stair step of cell length, and outlines on the tile frame must not count. The corner count should be large enough that the step check is meaningful. The existing nesting and afloat tests for the draft areas should still pass.